Every mailbox exchange with the unit (download start, block, end, GUID programming, persistent-parameter init) builds its record by hand at fixed offsets, writes it, polls the answer and logs failures in its own copy of the same code. The download engine also decides between protocol 1/2 and 3 with inline version checks. Adding or changing a protocol family therefore means editing several places at once. I want the download steps that differ per family owned by that family, and all exchanges to go through one shared sequence. Log messages, timeouts and returned statuses must stay exactly as they are.

Today each operation in the device class assembles a record, with PutWord at offsets 8, 12 and onward where it has fields, calls WriteRequest with a code from the RequestCode namespace, then calls ReadResponse with its own entry from m_Timeouts, and pulls answer words back out with WordAt. DownloadBlock additionally writes the payload through WriteRequestData before the request. Every step has its own failure log. The download functions use "<op>: <step> failed", while ProgramGuid and InitPersParams use "... failed with TVCFWDL_STATUS 0x%08X." The downloader reads the protocol version word, rejects anything outside 1 to 3, and branches on protocol 3 for both reset and transfer.

The root problem is that encoding, transport and logging are all tangled together in each method. A family cannot reuse the transport with its own records, and the protocol choice lives in the downloader. I will make requests and responses into small value types that know their code, record, optional data and timeout index. One exchange routine, Transact, does the rest: it writes data if present, then the request, then polls the response within the request's timeout. For the log wording, a table of step names per operation keeps every existing message byte-identical, including the withStatus distinction. The obvious alternative is to keep the inline version branches and grow another `protocol == N` arm per family, or to factor only the logging. Neither removes the duplicated encoding, and neither lets the downloader ask the unit's family to reset and transfer.

RequestDownloadStart changes meaning. It still does the file-version and object-type checks, returning early with its existing failure status. But it now only builds the request into an optional and no longer writes it. DownloadStart then logs a build failure under the same "DownloadStart: Request failed" text as before, and sends the request through Transact. Its log line for object length reads word 40 of the built record, which is where the length went before. The signature now takes a const file and an out parameter, and it is virtual, so any overrides and other callers probably need a look. RequestDownloadEnd goes away, and its callers need checking. RequestReset and RequestDownloadBlock remain as bare writes, the latter with no data attached.

There are edge cases in the responses. DownloadStart's block size is the signed word at 8. Negative still gives TVCFWDL_STATUS_DEVICE_ERROR through one DeviceError helper, and zero still fails as before. DownloadBlock compares the echoed number with the sent one before looking at the signed status. DownloadEnd stores the CRC before checking status, as it does now. ProgramGuid and InitPersParams used to read the answer into the request buffer; a separate response object is fine since neither inspects it.

Elsewhere, m_Family starts null in the constructor and has to be set when the unit opens, from the protocol version. It stays null for versions no family speaks, so the downloader's "unexpected download protocol" path still covers them. The downloader calls the family's Reset and Transfer and logs the family's transfer name in the existing message format. The DownloadType and ObjectType constants move out of their current headers, so includes need following.

Tests should pin several things. Each request must carry the same code and word layout as the old inline records. Each must use the same timeout slot, for example TVCFWDL_TIMEOUT_DOWNLOAD_BLOCK for blocks and TVCFWDL_TIMEOUT_PROGRAM_GUID for GUIDs. Data must be written before the request, and not at all when there is none. Every failure message and status must match per step. A null family must still reject the download.